Two places walk the cell graph bottom-up with the same hand-written explicit stack. One is the flattened-length measurement in this file. The other is the rebuild helper used when transforming lists. Each keeps its own pending stack, result stack and memo table for pairs that have more than one owner. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared bottom-up traversal that both use, with the same results as today: no recursion depth limit, and shared pairs computed once.

Today flat_length pushes the root onto a pending vector of Item records, each holding a Cell* and a parts_done flag. When it meets an atom it pushes min(cap, atom_bytes size) onto a lengths stack. When it meets a pair it first checks a known map, but only if ref_count is above 1. On a miss it schedules the pair, then its right part, then its left part. When the pair comes back with its parts done, it pops last and front and combines them as min(cap, front + element_length(right_of(c), last)), storing the result for shared pairs. rebuild_bottom_up in the other file is the same machine with CellRef in place of size_t. The duplication is the whole problem.

I'm moving that machine into a fold_graph template, probably in a header named core/fold.h. It takes a result type, the root, an atom callback and a pair callback. The atom callback returns an optional: a value for a leaf and nullopt for a pair, so the fold knows when to descend. That makes the leaf test part of the callback. The pair callback gets the cell and the two folded parts in left, right order. That matches on_pair's (c, l, r) and this file's (c, front, last). flat_length shrinks to two lambdas and keeps the cap clamp and the "]" comment. The unordered_map include moves out of this file. I still need to check whether the other file still includes it for anything else.

The fold has to keep the current behaviour: an explicit stack rather than recursion, memoisation only when ref_count is above 1, and moving results for move-only or costly types. Tests should cover a deep left-leaning list so the stack limit is exercised, a shared sublist reached twice whose length is counted correctly, a result that reaches the cap, and a rebuild that reuses a shared cell once.